Two QelPDF test files each carry their own identical private base64 decoder, which they use to read the stream data that qpdf's JSON output gives for PDF objects. The duplication means any fix or change to decoding has to be made twice and can drift between the copies. The tests should use one shared decoder from the test support code, and they should go on checking the same things about stream contents as they do now.

In this file, a local Base64Decode sits in the anonymous namespace between tests. It walks the input, looks each character up in the standard alphabet, skips anything that is not in the alphabet (padding and whitespace among them), and adds a byte whenever eight bits have built up. ListsTheGlyphsOfEachCidSubsetInItsCidSet uses it through a small data lambda to decode a stream's "data" field. The other QelPDF test has a byte-for-byte copy, used by PdfObjects::Data. Having two copies is the whole problem.

I'm moving the decoder into the shared test support code as test_support::base64Decode, in a header included as tests/support/Base64.h. That fits next to FreeTypeFace, runTool and TempFolder, which these tests already pull from there. In each file I add a using-declaration so call sites stay short, and I delete the local function. I considered putting it in PdfTestSupport.h, but this file doesn't include that header and the decoder has nothing to do with PDF, so the general support folder is the better home. The shared version needs to behave exactly like the removed one, including silently skipping characters outside the alphabet, because qpdf's output may contain padding and the tests rely on that.

The new header, and its source file if it has one, still has to be added to the test build. A small unit test for base64Decode would be worth having. It should cover padded and unpadded input, ignored non-alphabet characters, and bytes at or above 0x80, since the result is built through a char cast. Both existing QelPDF tests should pass unchanged.